When the locale formats change, a stored field that does not read under the current formats is tried against the remembered older sets, newest first. This can pick the wrong set. For example, "12/8/2026" may read as day-first when its list was written month-first. Each list, and the date of the last close, should be read by the formats it was actually written with. The current formats should apply only where that reading fails.

Today the scheduler keeps a plain vector of remembered WrittenFormats. It builds every list's TextReader from the current formats plus that vector, so all four lists share one newest-first fallback. Ambiguous dates, such as a day of 12 or less, can then read under the wrong set. The scheduler's API moves to a StoredFormats object that can give a reader per slot. CacheFor builds each list's index from stored_.Reader(Index(kind), formats). The generation counter is renamed and still bumps only when the stored value differs.

This benchmark file is one caller of the old setter. Where formats changed, it now loads a StoredFormats from FormatsValue of the written set and passes that in. The catch-up path and the fuzzer need the same per-slot readers. Tests should pin down that each slot, including kLastBootSlot, reads by its recorded set. They should also check that hand-written text in the current formats still reads and that a "written=" map breaks ties the order cannot.